Disk operations in the FileSystem interface report only a bare error number. When a rename, move, listing or removal fails, the user cannot be told which entry the failure concerns. Every FileSystem operation should report a failure that names the entry it concerns, so messages can point at the offending file or folder. Every implementation, including the test fakes, should keep compiling against the interface.

Today ListEntries, RenameFolder, MoveEntries and RemoveEmptyFolder return ErrorNumber, and the interface comment says every failure is an ErrorNumber. That type carries no path, so a failed MoveEntries over several names cannot say which name stopped it. I am switching those four signatures to Failure, which names its entry. The POSIX, Win32, dry-run and failing-fake overrides all have to follow, and so does the test's EndlessChain fake that drives the nesting-depth check. In EndlessChain I only change the return types. It still returns kNoError, which probably converts to an empty Failure. I need to confirm that the conversion exists, or these fakes will not build.

The dry run's CheckMove also needs the moved entry so that its failure names it as a real run's would. The failing fake should fill in the entry a call concerns when the injected error has none. Tests should check that the reported failure names the right entry for each operation, especially the first name at which MoveEntries stops.